The sources are not formatted consistently. Some files are wrapped at a narrower width than others. One-statement functions are spread over three lines in one place and kept on a single line in another. Argument lists are sometimes aligned to the opening parenthesis and sometimes hang-indented, and switch cases and wrapped conditions follow different conventions from file to file.

Any edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, including the tray and window code, the D-Bus helpers, the tests and the benchmarks, brought to one uniform style. Behaviour must not change at all.

In this file, several `KabeForm` members have a single statement but each takes three lines: `Form_Load`, `hidesIntoTray`, `setText1Caret`, `setText1ToolTip`, `selectChannelIndex` and `selectedChannelIndex`. The `attach` signature is broken after `clock` even though it fits on one line at the width the rest of the tree seems to use. In `statusNotifierHostRegistered`, the `createMethodCall` arguments are aligned far to the right under the opening parenthesis. Other files have the same kind of drift: hand-aligned continuations, `&&` placed at the start of wrapped lines, a trailing comment padded out of line with its neighbours, and short `case` bodies split across lines.

The cause is probably that the files were formatted at different times, by hand or with different formatter settings. Nothing enforces one layout, so each file carries whatever style it was written in. Fixing this file by hand would only move the problem. The sensible approach is to settle on one set of rules and let the formatter apply them everywhere in a single pass. Then later edits produce only meaningful changes, and the next contributor cannot drift again.

I accept the formatter's output even where it looks worse locally. That matters where the same rules go the other way. In the test fixture, `onSelectedChannel` gets split into a multi-line body because its one-line form is too long. In the session helper, the lambda waiting for `org.xfce.Xfconf` has its call chain broken across lines. The `MessageEvent` and `CTCPMessageEvent` connects are re-indented so the long lambda parameter list fits on one line. Hand-tuning any of these would reintroduce the inconsistency I am removing, so I leave them as the tool produces them.

The edge cases are about proving nothing semantic moves. Only whitespace and line breaks should differ: no tokens reordered, string literals and `QStringLiteral` arguments untouched, and the 2000 ms and 10000/15000 timeouts unchanged. Comments must stay attached to the right line, such as the note that emptying the channel list is not a selection event, and the close comment in `closeEvent`. Collapsing `case QXmlStreamReader::EndElement: --depth; break;` onto one line is fine, because the `break` still follows the decrement. I also need to check that no macro or preprocessor block is reflowed in a way that changes its meaning, and that no generated sources are formatted by accident.

For verification, the project should build cleanly and the existing tests and benchmarks should behave exactly as before, since no logic changes. I can confirm this by comparing the sources with whitespace ignored and expecting no differences. The lasting guard is a check that running the formatter over the tree yields no changes. That pins the style down so this cleanup does not have to be repeated.